A quick (non-thorough) low-level scan of a reformatted FAT card misses photos when the volume's data area does not begin on a cluster-size boundary of the drive, as with FAT16 and 4 KiB clusters. The quick scan should test the volume's real cluster starts, so recovery works on such cards too.

The header declares RunLowScan, which today sets up the low-level scanner with SetUseClusterBoundary(!options.thorough). In quick mode the scanner probably tests only cluster boundaries counted from the start of the drive. On FAT32 with one-sector clusters every sector qualifies, so nothing is lost. With FAT16 and eight-sector clusters the data area can sit off a 4 KiB boundary, and carved files then start between the tested offsets. The scanner already offers an OnGetFirstDataSector hook, but RunLowScan never sets it. I want the caller to give RunLowScan a way to look up where cluster 2 begins. The FAT scan in RunScan already answers that through GetFirstDataSector.

I pass it as a std::function<std::int64_t(char)> rather than a reference to the FAT scanner. That keeps the low-scan header free of the FAT scanner type. RunLowScan sets the hook only when the function is non-empty. An empty drive string gives 0, and 0 means unknown. The header needs <functional>, and RunScan passes a lambda that calls scanner.GetFirstDataSector. The formatted-card test becomes parameterised. It keeps the FAT32 single-sector case and adds FAT16 with 4 KiB clusters, where every photo must come back with its pixels.